The hidden message window class in the socket layer is still called TSocketWindow, and its private event class TWindowMessage. The rest of the code is moving to plain names such as SocketClient and MainWindow. Rename the window to SocketWindow everywhere it appears, including the asynchronous socket header's declarations. Behaviour must not change, and the codebase should read consistently.

The async socket header forward-declares TSocketWindow and takes a pointer to it in AsyncSelect and AsyncGetHostByName. Those are the functions that post socket notifications and name look-up completions to the hidden window. The implementation keeps a QPointer<TSocketWindow> in TSocketState and another in the look-up's finish lambda. The window class defines MessageEventType, Post and event, and uses a private TWindowMessage event. The new SocketClient header already forward-declares SocketWindow, so the old name no longer links up with it. I am doing a pure rename and not adding a typedef alias, because an alias would keep both spellings alive, which is what I am trying to end.

Besides the header, I need to update the forward declaration, both function signatures, the QPointer members and locals, and the window class's own definitions and event class. Any remaining users of TSocketWindow need a look too. The window's class declaration itself still needs a look, and so do the signal connections in tests that refer to it by type. The registered event type and the handler copying stay as they are. The existing tests should pass unchanged apart from the names, and a build with no remaining TSocketWindow references confirms the rename is complete.